Golden multi-case tests can only compare each case's transcript, and they always print the plug-in with its own unmodified definition. The new chart tests need two more things. One is the plain-text rendering of several cases checked against a single golden file. The other is letting a case adjust the report definition first, for example by swapping in a test query, before it prints.

Right now ExpectGoldenCasos loops over the cases. For each one it writes a {"caso": name} line, then either RenderTranscript of PrintPlugin(plugin, caso.Parametros) or an {"erro": ...} line if the run throws. It then compares the whole text with the golden file. The renderer is hard-wired, and PrintPlugin is called without its adjust argument, even though PrintPlugin already accepts an optional function that changes the definition. So GoldenCaso gets an optional Ajustar field, defaulting to nullptr, and that field is passed straight through to PrintPlugin.

I could copy the loop into a text variant, but I would rather move it into a helper in an anonymous namespace that takes the renderer as a plain function pointer. Both RenderTranscript and RenderText take a TkpxReport and return a string. ExpectGoldenCasos keeps its signature and behaviour, so existing callers are unaffected, and ExpectGoldenTextoCasos gets declared in the header. I still need to check that PrintPlugin treats a null adjust as "no adjustment". Tests should confirm that a case which throws still produces its erro line in text mode, and that an adjusted case's output reflects the change.